The outline and layer trees look nodes up by their display text, such as "Set units". This ties behaviour to wording, so renaming or translating a caption breaks lookups and clicks. Nodes should be identified by their step or layer instead, so callers and tests stop passing strings.

Right now CheckTree keys each item by a QString kept under KeyRole. node() walks the tree and compares keyOf() against that string, and keyOf() hands back an empty QString when there is no item. OutlineWindow checks for an empty parentKey to spot top-level nodes. It looks things up with outline.find(key), which can return null. LayerWindow passes text keys to toggleLayer. The model already has numeric identities, Step and LayerKey, so I will key the tree by int. Callers cast to and from it, which keeps CheckTree generic across both windows and avoids templating the widget. keyOf() returns -1 when there is no item. That is probably never a valid step or layer, but someone should confirm.

The outline parent now comes from an optional node.parent. callModule and toggleNode take a Step and use outline.node(step), which means the null check goes away. I need to check that every emitted key exists, so that reference is always valid. The stepRequested signal also moves to Step, and its receivers need updating. The test helpers become templates over the key type and cast to int. Tests should address nodes by Step::SetUnits, and they should confirm that pressing, space and the shown state still line up with the model's state.